The compression code is slow and memory-hungry under the fuzzers. It always uses the strongest presets: zlib level 9, xz preset 9 and zstd level 19. It also works in one-megabyte pieces, so typical fuzz inputs never reach the code that loops over pieces. Each fuzz input therefore costs far more time and memory than it needs, and that code path goes untested. The fuzz build should compress cheaply and in small pieces, so that many more inputs run per second and the piece handling is exercised. Normal builds must behave exactly as they do now.

Today the compressors in this file are fixed to their heaviest settings. zlibKomprimieren calls deflateInit with 9. xzKomprimieren sets up lzma_easy_encoder with preset 9. zstdKomprimieren sets ZSTD_c_compressionLevel to 19. The piece size kStueck is 1 << 20, and it sizes the zlib output buffer and, probably, how much input each loop step feeds. For a fuzzer this is the worst case. Each input pays for maximum-effort compression. Inputs are far smaller than a megabyte, so the loops that go round more than once, and the stop checks between pieces, rarely or never run.

I gate the change on EL_FUZZ, which other parts of the project already use for similar caps. The symbol table drops its kBlock to 1 << 12 in the same build. I pull the levels out into named constants beside kStueck and give each build its own values. Fuzz gets kStueck = 1 << 12, zlib 1, xz preset 0 and zstd 1. The normal build keeps exactly 1 << 20, 9, 9 and 19. Naming the levels keeps the zlib and zstd call sites identical in both builds and puts all the levels in one place. The alternative is an #if at each call, which would scatter it.

xz needs more than a lower preset. Even preset 0 sets up a dictionary and match finder of several megabytes. So in the fuzz build I do not call lzma_easy_encoder. I fill lzma_options_lzma with lzma_lzma_preset(kXzStufe), shrink dict_size to LZMA_DICT_SIZE_MIN, and build a single LZMA2 filter chain for lzma_stream_encoder, still with CRC64. The output is still a normal .xz stream, so xzEntpacken and any round-trip checks need no change. A failed init still throws std::bad_alloc, as before. zstd's pledged source size and checksum flag stay as they are.

For testing, the existing round-trip fuzz targets should keep passing: compressing and then unpacking must give back the input. With 4 KiB pieces, inputs a little over that size now cross piece boundaries, so a test should pin down that output is identical whether it spans one piece or several. It should also check that a stop request seen between pieces is honoured. The normal build should give byte-identical output to today's, since none of its constants change.